After a record is saved to the database, revision tracking can end up crediting later typing to whoever last started tracking, or to no one. What is typed after a save should be tracked as the work of the user at the keyboard. If that user cannot be tracked, the save must still count. The user should be told that tracking is now off, and tracking should stay off.

Right now UpdateToDB only calls record_->UpdateToDB(*db_). Tracking stays however it was before the save, so new edits are attributed to the last reviewer who started tracking, or to nobody. The fix is to have UpdateToDB start tracking for the current user after the write, the same way StartTraceClick does. I should not set the trace flag directly, because that is exactly the bug the updated form test describes: a flag on its own credits the last reviewer or no one. StartTraceClick can refuse with EReviewerError when the reviewer table is full or the user has no name. At that point the record is already written, so the caller must not treat the error as a failed save. I will catch it, call StopTraceClick so tracking is definitely off, and throw a new subclass, ESavedUntracked, which derives from EReviewerError. The subclass lets callers tell this case apart from a real save failure.

The save path in the program window should catch ESavedUntracked and report it the way a refused start is reported. The header needs to include reviewer_table.h for the base class, and the doc comments should describe the new behaviour. Tests should pin down three things: the typist's name and first palette colour end up on the QV line; when the table is full, the start throws; and after that refusal, tracking is off.